The cost summary for each meter always reports today's energy per phase as null, although the hours table already stores each hour's mean power for W1, W2 and W3. Users with three-phase meters want to see how today's energy splits across L1, L2 and L3. The hour energy handed out by both the archive reader and the writer's cached period hours should carry each hour's phase powers as well. That way the split can be worked out, and it should stay unknown wherever an hour with energy has no phase power recorded.

Today both queryHourEnergy and ArchiveWriter::refreshPeriodHours select only t and kwh from hours. MeterEnergy therefore holds times and energies and nothing about the phases. The per-phase split of today's energy has no input, which is probably why kwh_today_phases is always null. The w1_mean, w2_mean and w3_mean columns already exist, so the data is there. It just never reaches the cost code.

I'll add a parallel vector of three-element arrays to MeterEnergy. It stays aligned with time and kwh. A null column becomes a NaN constant rather than zero. Zero would be a real reading and would skew the split, while NaN cleanly marks "the row has none". I'm not using optional per cell because NaN keeps the array flat and cheap. The cost side can then treat any NaN in an hour that has energy as unknown. An hour with zero energy needs no phases.

Edge cases are mostly about alignment. Code that builds MeterEnergy by hand may leave phaseWatts shorter than time, so I'll document that shorter means "the rest have none". PeriodHours::replace pads both the held part and the incoming rows with NaN triples before concatenating. PeriodHours::dropBefore erases at most as many entries as the vector actually holds. NaN also breaks equality: comparing a held copy to the file with operator== would fail on any NaN cell even when both sides agree.

In this test file, the reader test needs one row with all three phase means set and others left null. It should check two things: the NULL-kwh hour at 3000 yields NaN in its first cell, and the hour at 5000 yields exactly {100, 200, 300}. The test that keeps the writer's period hours in step with the file should compare phaseWatts too. To get around NaN, I'll render each cell as text with numberText and compare the strings. That includes <cmath> for std::isnan. The cost tests elsewhere then cover the split itself, including an all-zero hour with energy giving null.